The chart test sources have lines running past the project's line-length limit, mostly long raw JSON strings and long setOption argument lists. They should be wrapped without changing what any test expects. In the zoomable line chart test, the comment claims each flag takes both values across the two rows of its form, but the numbers form does not live up to it: one flag has the same pattern as another, so passing those two arguments in the wrong order would go unnoticed. The rows should make every flag detectable. The palette check should also report which list was not empty.

Today the tests pack long expected-JSON raw strings, setOption calls with twenty-odd arguments, and QCOMPARE expressions onto single lines that overrun the limit. The zooms() helper, several addRow expectations, the legend QCOMPARE, and the probe's JavaScript expression strings are all too long. Most of the work is rewrapping these at sensible points. Breaks land between JSON members, between arguments, or before a chained .arg()/.toArray(). Whitespace inside a raw JSON string is harmless, since it is parsed before comparison. C++ adjacent string-literal concatenation keeps the JavaScript expression text identical. In the "labels" row I also move "boundaryGap" ahead of "axisLine" so the lines wrap neatly. That is only safe if the comparison treats objects by key and not by text order. The other parsed-JSON comparisons suggest it does, but I will confirm it before relying on it.

While wrapping the setOption rows I reread the comment above them, and it is wrong for the numbers form. The overload's flags are show, containLabel, boundaryGap and inverse. In "option by numbers" they are true, false, false, true. In the swapped row they are false, true, false, false. So boundaryGap is false in both rows, which contradicts "each flag takes both values". Worse, inverse follows the pattern (true, false), exactly like show. If the implementation mixed up those two arguments, both rows would still produce the expected JSON. Having every flag take both values is not actually the goal.

What I need is for each flag to follow a pattern across the two rows that no other flag of that form shares. With two rows there are four patterns, and this form has four flags, so each pattern can be used once. Show stays (true, false) and containLabel stays (false, true). BoundaryGap keeps (false, false). Inverse becomes (true, true). So the swapped row passes true for inverse, and its expected yAxis becomes "inverse": true. I reword the comment to say that no two flags of one form take the same values in its two rows. That is what actually catches swapped arguments.

The alternative is a third row so that every flag also takes both values. I prefer changing one argument. It keeps the table small, and distinct patterns is the property that matters for catching transposition. The labels form already satisfies it: show (true, false), containLabel (false, true), boundary flag (true, true) in both rows. So nothing else needs touching there.

In the setColors test, one QCOMPARE checks that series size plus dataZoom size equals 0. It is correct, since sizes cannot be negative, but a failure only prints the sum. Splitting it into two QCOMPAREs costs one line and says which array survived. It also removes another overlong line. The bar, line, stack and donut tests and the probe's calls()/callOrder() need the same kind of rewrapping. The stack test gains a Reals alias so its row fits on one line.

Checks afterwards: every test should still pass with identical expectations, apart from the deliberate inverse change. The rewrapped JavaScript strings must concatenate to valid, equivalent expressions. No line should remain over the limit. To pin down the new coverage, I can temporarily transpose show and inverse in the numbers overload and confirm that one of the two rows now fails.